The term-date test in the wizard covers only dates typed cleanly, key by key. It never checks a date that is walked back with undo or forward with redo and then typed whole, which can leave the box holding the wrong date. The test should confirm that such a date, typed in the user's own form, is stored exactly as typed, as the other date tests do.

The wizard test ATermDateTypedKeyByKeyIsStored loops over twtest::typeddates(). Each entry gives a locale, a plain char string of keys and the date to be stored. It feeds the keys through twtest::typedate as a Latin-1 string into the start picker, then tabs past the end picker. A flat string cannot express undo or redo, so the case where a date is stepped back or forward and a whole new date is typed over it goes untested. The class-info and grade-entry tests are moving to the same kind of key sequence, and the wizard should follow so all three screens pin the same behaviour.

I will switch the loop to twtest::keyeddates() and twtest::typesequence, passing k.keys through directly. keys is no longer a char string, so the SCOPED_TRACE uses testing::PrintToString instead of string concatenation. The rest of the body probably stays as it is. That covers the shortdateformat and locale setup, nextto(w, 3), the Tab to w.timed and the end box staying visible. The comment gains a sentence about undo and redo. The test pins that after undo or redo, a whole date typed afterwards is stored as that date.